The robustness test support duplicates things the engine already defines: the standing GL state checked after a frame, and the shader stage files with each program's failure message. These lists drift when the engine changes. Tests should take both from the engine itself, so they stay correct on their own.

Today the header comment of standingStateRestored spells out the state it expects: depth test with writes, back-face culling, (SRC_ALPHA, ONE_MINUS_SRC_ALPHA) blending with FUNC_ADD, colour writes, no scissor. The implementation hard-codes each of these. The shader syntax-error test also keeps its own table pairing each stage file with a message such as "Failed to load Billboard Shader". Both copies go stale when the engine's standing state or its program table changes. The engine is getting a StandingState.h with a setStandingState that ContextWindow uses. So the check should loop over standingCapabilities and compare against the standing cull face, blend factors and equation. The comment should then just refer to StandingState.h.

For shaders I will declare shaderFiles(), built from ShaderManager::programs(). It should return each stage file once, in build order. Each entry carries the failure message of the first program that reads it, because a shared vertex stage fails at that first program. Empty geometry paths are skipped. The test should look up each broken file in this list and assert that it is found.